Each nutrient species is described in several separate places that must stay in step by position. This file keeps its own list of overland mass and concentration map names and ids, other files keep their own mapping-table and stream-table columns, and the card values sit in a separate container that NUTRIENTS creates. Adding or reordering a species means editing all of these by hand, and a slip quietly pairs a species with the wrong map or column. I want each species described once, with outputs, tables and cards all following from that one description, and the nutrient card values kept with the other project options.

Today `open_nutrient_map_outputs` loops over `kNutrientSpecies` and takes each species' output request from `z.overland_output[k]`, where `z` is the nutrient container. The map dataset names and object ids come from a table local to this file, `kSpeciesMaps`, which runs from `OV_no2_mass`/1023 to `OV_do_conc`/1051. Nothing ties that table to the species order except its position. Other files build the same kind of positional arrays: `kTables` for the overland mapping tables and `kStreamTables` for the stream columns. The card readers fill a `zep_container` that `nutrients_card` allocates.

The root problem is that the per-species facts are duplicated. I am moving them into one row per species in `kWaterSpecies`. Each row carries the card token, the display name, the table group and column, the soil pool, and the overland map names and ids (`map_mass`, `map_mass_id`, `map_conc`, `map_conc_id`). Here I look up `kWaterSpecies[k]` in place of `kSpeciesMaps[k]` and delete the local table. The output request now comes from the project options' `out_ov[k]`, so I have to make sure the project options are in scope as `p` in this function. I also considered keeping the local tables and adding static_asserts on their sizes. I rejected that because size checks do not catch two swapped rows, and a new species would still need edits in several files.

Once the container is gone, the nutrient cards store straight into the project options: `ov_init`, `st_init`, `out_ov`, `out_st`, `out_hyd` and `aq_env`. Code 79 must still be raised when such a card comes before NUTRIENTS, so the readers check the `nutrients` flag and no longer test whether the container exists. Every other reader of the container has to switch over as well. One example is the initial-value code that reads `m.zep->overland_init`, which moves to the project options. The mapping-table and stream-table column arrays are derived from the rows at compile time, with DOC, its fraction and the dispersion appended after the species in the overland array.

While I'm in this file, the check `constituent_type.value(c) != 1` in `open_constituent_linknodes` and `open_nutrient_outputs` becomes a call to a shared `is_contaminant(m, c)` predicate. It should test the same condition, so the constituent numbering, the `number` counter and which output files get opened should not change. I should still confirm that the predicate really matches type 1 exactly.

A test should fix the invariants that the old parallel tables only held by luck. Every row's card token must name its five cards (`OV_INIT_`, `ST_INIT_`, `OUT_OV_`, `OUT_ST_`, `OUT_HYD_`) in the card table. Map names and ids must be unique across all rows. Each row's display name must match `nutrient_constituent_name`. A row's soil pool must map back to its species through `nutrient_species_index`. A row without a pool must map to -1.